Number options are read differently from one command-line tool to the next. In this message-sending tool, --flags goes through strtoul with base 0, so "010" is read as octal 8, while --timeout and --capacity take decimal only. Leading blanks or a "+" sign get through, and a value too large is quietly saturated instead of refused. The printer tool has its own stricter reader. I want every tool to take a number argument the same way: decimal or "0x" hexadecimal, fitting in 32 bits, and anything else refused with the usual bad-usage exit.

Today `ParseNumber` in this file first refuses only empty text and text that begins with '-'. It then calls `std::strtoul`, which skips leading whitespace and accepts a '+' sign, so " -1" gets past the '-' check and is negated into a huge value. It never looks at errno, so an overflowing value comes back saturated instead of refused. --flags uses base 0 and so quietly reads a leading zero as octal. --timeout and --capacity use base 10 and refuse "0x" hex. The printer tool has a separate `Number` built on `std::from_chars` with the "0x" rule. The two tools disagree, and each keeps its own copy of the parsing.

Rather than tighten `ParseNumber` in place, I am moving one reader into the shared argument header next to `RefuseArguments` and `LooksLikeOption`, as `NumberArgument`, and calling it from both tools. Its rule: strip an optional "0x" or "0X" prefix, parse the rest with `from_chars` into a `uint32_t`, and refuse if the text is empty, the parse fails or overflows, or characters are left over. A sign is refused because `from_chars` with an unsigned type rejects '-', and '+' or a blank is never accepted. Returning an optional means the local `number` variable and the `static_cast<DWORD>` for flags and capacity both go away. Timeout still needs its cast to long. With `ParseNumber` gone, `<cstdlib>` is no longer needed here, and the printer tool drops its `Number` function for the shared one.

This is a behaviour change: --flags 010 now means ten, and --timeout and --capacity now accept hex. A test should pin down that "0x" alone, "", "+5", " 5", "-1", "4294967296" and "12ab" are all refused, that "0xFFFFFFFF" and "4294967295" are accepted, and that "010" parses as decimal 10.